The weather reports are getting a JSON output form, and it needs the town's coordinates. The only way to get them today is the interactive lookup, which writes messages to standard output and changes shared state along the way. That output would corrupt a JSON document. What is wanted is a lookup that says nothing on standard output. It should report whether the town was found, is unknown to the service, or could not be looked up. It should also give back the typed and normalised names, the coordinates as text and as numbers, and whether they came from the cache.

Right now `look_up_remotely` calls `fetch_coordinates`. That sends the town request through `prepare_storm_request`, `call_miejscowosc` and `finish_storm_call`, and parses the reply with `extract_coordinates`. If either value comes back as "0", it clears `city` and prints the "Na serwerze … brak danych" message to `std::cout`. That path is built for the interactive flow, so I can't call it from code that is building JSON. I'm adding a separate `look_up_town` that fills in a `town_answer` instead of printing. The only output it produces is the database-insert error, which goes to `std::cerr` as it does elsewhere. I'm also moving the "0 means no data" rule into `means_no_data` so both paths decide it the same way. `fetch_coordinates` gets shorter by going through `request_town(name).text`.

The new lookup normalises the name with `capitalize_town_name` and checks the cache with `find_city` first. On a hit it makes no request at all. On a miss it tries the service up to `max_lookup_calls` times, waiting `lookup_retry_pause` before every attempt except the first. The header documents this as at most three requests. A reply that can't be parsed only moves on to the next attempt. A "0" in either coordinate returns `unknown` at once and adds nothing to the cache. A usable reply is copied into the record and inserted with `insert_city`. If that insert fails the status is still `found`, because the coordinates are good even if the cache is not. If `y` is still empty after the loop, the status is `failed`. Both `latitude` and `longitude` go through `decimal_value`. A stored value that isn't a decimal number therefore becomes an empty optional rather than a wrong number, and the JSON form can write it as null.

The local `is_decimal_number` goes away, because the number parsing now sits behind `text/numbers.h`, next to `count_value` and `decimal_value`. I still need to check whether any other code here calls `is_decimal_number`, or expects it to exist under that name. The record keeps both the name as typed and the normalised name. The normalised one is the cache key and the name shown in reports. The typed one is probably what the weather queries use. Mixing them up would break one side or the other.

Tests should check these cases:
- A cache hit sends no request and sets `from_cache`.
- A "0" in just one coordinate gives `unknown` and writes nothing to the cache.
- Replies that keep failing stop after the call limit with status `failed`.
- A good reply is cached, and its latitude and longitude are parsed as numbers.
- Standard output stays empty in every one of these cases.